The memory pool can only hand out whole pages, so every file kept in memory costs at least a full page per part, even when it holds only a few bytes. Many small files therefore use up the memory limit far sooner than their data warrants. I want a way to take a buffer smaller than a page that still counts against the per-pool and global limits. It must never be handed out again from the idle list, and it must be freed and uncounted as soon as its last user drops it, even if the pool is already gone.

Today `acquire` either takes the front of `_pool` when it is free or makes a new `_page_size` buffer and adds `_page_size` to `_acquired` and `g_acquired`. `release` always puts the buffer back into the deque, so every buffer is a page and the byte counters are multiples of the page size. A memory file built from these parts wastes most of each page when the file is small. The cause is simply that the pool has one size.

I will route both entry points through one `acquire_bytes(ino, size, wait_ms)`. `acquire` passes `_page_size`, and the new sized calls clamp the request to between 1 and `_page_size`. A request for a whole page or more then goes down the ordinary page path and can reuse idle pages. Only a true page may come from the deque, so the reuse branch and `can_serve_locked` both take the size into account. A sized buffer is never pooled. Reusing it would mean matching sizes or wasting capacity, and the whole point is to give the memory back. I could have added a second deque per size class, but callers ask for doubling sizes starting at a small chunk, and holding idle buffers of each size would bring back the waste I want to remove.

A sized buffer frees itself through a custom deleter on the shared pointer. The deleter deletes the `Buffer` and subtracts its size from both the pool's counter and `g_acquired`. Because that deleter can run after the `MemPool` is destroyed, the per-pool sized counter cannot be a plain member. It becomes a `shared_ptr<atomic<int64_t>>` that each deleter captures. `acquired()` becomes the sum of pages and sized bytes, so the existing cap checks (`acquired() < pool_cap`) cover both kinds without change. For exception safety, I create the raw `Buffer` first and bump the counters before building the `BufferPtr`. If `new` throws, nothing has been counted. If building the control block throws, the shared pointer constructor still calls the deleter, and the deleter undoes the counts. The whole thing stays inside the existing `bad_alloc` handler.

Waiting also needs care. The condition variable is signalled on release, but a sized buffer whose last reference goes away frees itself with no signal. So a waiter must poll with `kPollSliceMs` whenever sized bytes are alive, as it already does while the deque is non-empty. `release` has to recognise a sized buffer by `max_size() != _page_size` and just drop it. That frees it now, or later when some other holder lets go. The per-inode records still move as for pages. Retry gets the same shape: `acquire_with_retry` forwards to a size-aware version.

Callers in the file-handle code still need work. A memory file's parts should grow from a small chunk by doubling up to the part size. Before a memory file becomes the head of a sequential stream or is imported into a write op, its last part must be widened to a full part, because the stream code probably assumes whole pages. A refused write there should restore the sequential-write counters. Waits for memory files should also be short, so a writer fails with ENOMEM instead of tying up a request thread.

The test should pin down the following. A sized buffer has exactly the requested `max_size` and is counted in `acquired()`, in the global total and in `held`. Asking for twice a page yields a plain page. Releasing while another reference exists keeps the bytes counted until that reference goes, and a later `acquire` gets a full page. With a four-page limit, one page plus six half pages fill the cap. A buffer that outlives its pool still uncounts itself when it is finally dropped.